Several phone screens each declare their own copies of the same user-facing reply messages: the server-error text, the network-failure text and the no-data text. These copies can drift apart. The screens should all show these messages from a single shared definition, so the wording stays identical everywhere and is edited in one place.

CategoryPagerScreen currently spells out kServerErrorText as "服务器错误，请稍后重试" and kNetworkErrorText as "网络连接失败" as literals in its own class. QBNewsDetailViewController declares the same two strings. ColumnViewController repeats the network text and has a "没有数据" no-data string, and another screen carries its own "没有数据" too. None of them shares anything, so a wording change means hunting down every copy. I plan to put these texts in one shared header under content/phone and point each screen at it.

In CategoryPagerScreen I keep its kServerErrorText and kNetworkErrorText names and only bind them to the shared constants. Anything else that reads those names probably keeps working; I still need to check that. Other screens can simply call the shared names and drop their own declarations. The shared values need to be constexpr so that the screens' static constexpr members can still refer to them. A test should confirm that each screen's toast text matches the shared strings exactly.